Re-running initial setup when the account set already exists, for instance after the server's address changes, fails outright and never rewrites the configuration file. The file should pick up the current settings anyway, and setup should still report that nothing new was created.

Today runInitialSetup calls schema::createAccountSet and bails out with the outcome's message whenever outcome.created() is false. That is right for real failures, but it also catches the AlreadyExists status, so a second run never gets as far as config.write. The stale address stays in the file, and there is no way to refresh it short of dropping the account set. The fix is to treat CreationOutcome::Status::AlreadyExists as a case that still writes the file, while every other non-created status returns early as it does now. I'll leave a comment explaining why.

I don't want to make AlreadyExists look like full success. So the result's first field should be outcome.created() instead of a hard true, but it still carries the message and the path. Callers that use that flag as "account set created" probably need a look, to make sure they read the path as "file written" for this case. Tests should cover several cases. A fresh run returns true with the path. A repeat run returns false, with the path set, the AlreadyExists message, and the new address in the file. Other failures still return no path, and a config.write error still surfaces.